Every form that hosts a cell grid wires up the grid's callbacks by hand. It assigns lambdas to OnTopInfo, OnOczko, OnAkcjaEdit and the clipboard hooks inside its setup code, and each form copies the same capture-and-forward boilerplate. The list dialog Tfflistaa is one of these forms. The handlers belong to the form but cannot be found, read or overridden as its own members. Wanted: the dialog's grid handlers become ordinary member functions that connect the same way as in the other grid forms. Behaviour stays unchanged.

Today Tfflistaa::Zbuduj sets three lambdas on CellEdi1. OnTopInfo writes lista_.Naglowek() into the header. OnOczko draws dots in row 0 when lista_.Widocznych() is zero, and otherwise sets the text and colour from lista_.TekstWiersza(y) and KolorWiersza(y). OnAkcjaEdit forwards the key and button to AkcjaEdit. All three capture this and do nothing but delegate. The other grid forms (Tffautomat, Tffdaneuniwer, Tffzesp) are being moved onto Celledi::Podlacz(g, *this), which binds the grid to same-named member functions of the form. This dialog should follow the same pattern so all of them read alike.

I turn the bodies into members Tfflistaa::OnTopInfo, OnOczko and OnAkcjaEdit. Their parameters match the callback signatures exactly, unused ones included, so that Podlacz can match them. The bodies move over as they are: the empty-list branch still returns after the dots, and the header still writes lista_.Naglowek() whatever column it is asked for. Zbuduj keeps the UstawOptions call, WygladZRogu, the button connections and the resize. I define only these three handlers. The grid here never had OnLeftInfo or clipboard hooks, so those should stay unset, provided Podlacz skips members the form lacks. I still need to confirm how Podlacz handles missing handlers.

The class declaration needs the three new member declarations with matching signatures. A check should confirm that the header text, the dots on an empty list, the per-row colours and the edit-key forwarding all behave as before. It should also confirm that no clipboard behaviour appears.